The NIC commands look up an interface by name through several near-identical helpers: one for ring/pause, one for up/down and one for diagnostics. Each hard-codes its own "not found" text. I want one lookup path where callers supply the error message. Each command must keep reporting its current wording.

Today `NicRingCurrentSet::ExecuteInternal` calls `RingPauseLookup` with the inventory, the output and the NIC name. That helper only wraps `FindPnicOrReport` and bakes in "NIC with name X not found". `NicLookupByName` is the same wrapper again: it builds its own inventory and bakes in "There is no pnic with name X". `DiagnosticLookup` is probably another copy. Each extra wording means another wrapper. Parameter lists also differ between them, which makes call sites harder to read. I'll fold these into a single overloaded `FindNic`, taking the name before the output and taking a caller-supplied message. The fixed wordings move into small message builders, so each command states its message explicitly.

Here I read the NIC name once into a local and pass `NicNotFoundMessage(nicName)`. The early return on a null pnic stays. The pause setter and `ShowRingParams` need the same edit. So do up/down, the diagnostic commands, `SelectPnics` and `SelectPnicList`. A test should pin that an unknown name still produces exactly "NIC with name X not found" and does not call `SetRingParams`.